Against a shop's SQL Server, the program cannot connect when the machine has Microsoft's ODBC Driver 18 installed. That driver encrypts by default and checks the server's certificate, and the self-signed certificate those servers typically carry fails that check. Driver 17 connected fine, because it only encrypted when the server asked for it. Please make version 18 and later behave like the older drivers by default, and leave everything else as it is. Anyone who wants stricter encryption must still be able to ask for it through ESPORTA_IMPORTA_ODBC_EXTRA.

Today stringaOdbc builds the key list for a connection. It sets the driver, the server, the optional database, the UID and PWD, and MARS_Connection=Yes. Then it appends the trimmed text of ESPORTA_IMPORTA_ODBC_EXTRA, if there is any. No key about encryption is ever set, so each driver uses its own default. For Driver 17 that default is what shops have relied on. For Driver 18 the same string now means mandatory encryption with a certificate check, and a shop server's self-signed certificate fails that check. The fix is to add "Encrypt=Optional" for Microsoft's drivers from version 18 on. That value matches the older behaviour: the connection is encrypted when the server asks for it, and the login is always protected.

The obvious alternative is to tell users to put "Encrypt=Optional" or "TrustServerCertificate=yes" in the environment variable. That pushes a fix for a default onto every site, so I'd rather the program set the default itself. The header already says FreeTDS takes the later of two equal keys, which is why "TDS_Version=7.3" in the extra text replaces the program's own. Microsoft's drivers do the opposite and take the first of two equal keys. If I simply added my key ahead of the extra text, a user's "Encrypt=Strict" would be silently ignored. So I add the key only when the extra text does not already name Encrypt. For that I need a small helper, namesKey. It splits the extra text on ';', takes the part of each pair before the first '=', trims it, and compares it case-insensitively. That way " encrypt =yes" counts as naming the key.

To decide which driver gets the key, a second helper, encryptsByDefault, matches the trimmed driver name against "ODBC Driver N for SQL Server", ignoring case. It returns true when N is 18 or more. Using a regular expression rather than an exact compare with the Driver 18 name means that 19 and any later versions are covered. Driver 17 keeps its own default. FreeTDS and SQLite3 names do not match, so they get nothing new. The key goes after MARS_Connection and before the extra text. Setting only TrustServerCertificate=yes therefore still yields Encrypt=Optional followed by that key.

The header comment for stringaOdbc needs a sentence about the new default. It should also say that an Encrypt key in the extra text replaces the program's "Encrypt=Optional", next to the existing note about TDS_Version.

For the tests, every existing Driver 18 expectation in SettingsMapOntoDriverKeys gains ";Encrypt=Optional" after MARS_Connection=Yes. That includes the braced-password rows and the row that tries to smuggle Trusted_Connection in. Those rows also confirm that the new key stays outside the braced value. The SQLite3 row keeps its bare string unchanged. I'll add a row for "ODBC Driver 19 for SQL Server", which gets the key, and one for Driver 17, which does not. DriverChoiceAndExtraKeys, where driverOdbc() yields Driver 17 with TrustServerCertificate=yes, should keep its expected string as it is.

A new test, EncryptionOfDriver18CanBeSetFromTheEnvironment, walks through four values of the extra text: empty, TrustServerCertificate=yes, Encrypt=Strict, and a lowercase key with blanks around it. In each case it checks the full tail of the string. That pins down the order, the suppression of the default, and the case and blank handling. The test calls qputenv in a loop. The fixture probably restores the variable between tests, but I need to check that, so it does not leak into later ones.